Quitting the app is supposed to end every service whose process is still alive. A service that is mid-stop, because its process is slow to exit or ignores SIGTERM, should be covered too. Otherwise quitting could leave an orphaned process running. Nothing checks this today.

The data-driven test quitEndsEveryServiceWithALiveProcess covers a worker in the error and running states. For running, it starts the worker and leaves it alone. For any other state, it forces the state with setRunState. Now that stopService waits until the whole process group has ended before it reports stopped, a service can spend a real stretch of time in stopping with its process still alive. Quit has to treat that case like the others and end it.

I add a "stopping" row. Forcing that state with setRunState would fake it, with no stop actually under way. So for this row I call stopService on the running worker, which puts it into a real stop. The other rows still set their state directly, and running is still left as it is. The rest of the test is unchanged and should pin down that quit still ends the process in this case.

One thing needs a look. The worker's command has to keep the process alive long enough after SIGTERM that it is still stopping when quit runs. Otherwise the row might pass only because the worker ended by itself.